The toast's size bar shows two figures, such as "Screen 1000 pt" and "Needed 2000 pt". When these numbers change, the text jitters because proportional digits have different widths. The figures should keep steady digit widths so the bar does not jump as the values update.

Right now the toast view builds its screen and needed figures with makeLabel at 11 pixels and normal weight, in the secondary and orange colours. These are plain QLabels, so every digit takes its proportional width and the figures shift whenever a number changes. I plan to draw them with a label type of our own that keeps digit widths fixed. A small makeFigures helper will set the same 11-pixel font and palette colour, so the look stays as it is. The screen_ and needed_ members will take that type.

The test for the size bar collects the text of every visible QLabel it finds. The figures will probably no longer be QLabels, so the test would miss them. I will also gather text from visible TabularLabel children. Then "Screen 1000 pt" and "Needed 2000 pt" still pass, and the visibility check still proves that the bar appears only when the screen is short.